Rendering a frame always goes through a packed in-memory image: the runner allocates two host worlds, copies every row of the input into one, renders, then copies every row of the result back into a fresh image. For large frames that means several full copies in memory and extra passes over the pixels. I want callers, such as the file readers and writers, to be able to fill a host world directly, render world to world, and write straight from the output world's rows. The existing image-based render should keep working and keep its error messages. I also want a way to know in advance how much memory such a world takes.

Today `EffectRunner::render` takes a `HostImage`, checks `handlesDepth` on its depth and that the module announces smart rendering, and sets both sliders. It then works out the 64-byte row padding inline, builds `in` and `out` worlds with `standin::formatForBits`, copies each packed row into `in`, runs the frame, and copies each row of `out` into a new `HostImage`. The padding rule, world creation and rendering are all locked inside that one function, so nothing else can produce a world laid out the same way or render one it already holds.

The fix is to split the work. I'll add a `render(standin::World& in, standin::World& out, ...)` overload that does the checks, sets the sliders and runs the frame on worlds it is given. It takes the depth from `in.bitsPerChannel()`. The existing `HostImage` overload becomes a thin wrapper: make two worlds, copy rows in, call the world overload, copy rows out. I could have added an overload that takes raw row pointers instead, but the worlds already carry rowbytes, format and size. Passing them through keeps one place that knows how the module sees a frame.

World creation moves into a free `makeWorld(width, height, depth)`. It first calls `frameBytes(width, height, depth)` purely for its checks on size and depth, then builds the world with the padding from a small `rowPadding` helper: `(64 - rowBytes % 64) % 64`, where rowBytes is width times `pixelBytes(depth)`. `rowsOf(world)` returns a `FrameRows` view (bytes, rowbytes, width, height, bits per channel), so readers and writers can fill or drain the world through the row interface they probably already use. `worldBytes` gives the size in advance as the packed row from `frameBytes(width, 1, depth)` plus the padding, times height. It must match what `makeWorld` allocates, which is why both use the same `rowPadding` helper.

One ordering subtlety is depth. In the wrapper, `makeWorld` would otherwise be the first thing to see a bad depth, and `frameBytes` would throw its own error in place of the familiar "the module does not render at depth N". So the wrapper checks `isValidDepth` first and throws that same message. The world overload still checks `handlesDepth`, so a valid depth the module can't handle is still reported the same way. I'll hold the worlds in `unique_ptr` so they are freed if rendering throws. Both worlds come from the same arguments, so their size and depth always agree here. For the world overload, that agreement is left to the caller, and the header comment will say so.

The header needs the declarations for `makeWorld`, `rowsOf`, `worldBytes` and the new overload, with comments on the padding and its purpose. The file code needs matching entry points that read into and write from `FrameRows`. The warnings about leaked host resources stay in the world overload, so both paths keep reporting them.

Tests should pin down a few things. Rendering a frame through the world overload must give bytes identical to the `HostImage` overload. A width whose row is not a multiple of 64 bytes must get padded rowbytes, and `rowsOf` must report them. `worldBytes` must equal rowbytes times height for 8, 16 and 32 bit depths. An invalid depth through the image path must still produce the "does not render at depth" message.